If a termination signal arrives while a finished copy and its file are exchanging names, the handler that removes pending copies can delete the wrong name. That name may already hold the other program's bytes, so data is lost. Signals should wait until the exchange completes.

Today remove_copies_on_signals installs one handler for a set of signals, skipping any that are ignored. Its sa_mask blocks the rest of the set, so one handler runs at a time. That handler removes every pending copy and ends the process. Trading a copy's name with its file takes several steps, though. If a signal lands between those steps, the name the handler removes may already point at bytes it must not delete. I want a way to defer exactly these signals around the exchange and then restore whatever mask the caller had.

I keep the set in file-local storage, copied from sa_mask, so it is always the set the handler uses. Blocking uses SIG_BLOCK and saves the previous mask. Releasing uses SIG_SETMASK with that saved mask, so signals the caller already blocked stay blocked. A pending signal is delivered on release.

The saved mask is a single global, so holds must not nest. In complete_batch I bracket the whole loop of renames once, giving two calls per batch rather than two per file. A throw inside the loop is caught per file, so the release still runs. The call to make_renames_durable stays outside the hold.

A test should send a signal during the held region and check that no copy is removed until release, and that the signal is then handled. It should also check that a mask blocked before the hold is still in place after release.